The station program can only be driven through its windows. Users want to control it remotely over a rigctl-style port named on the command line. The server should be listening before any window opens. If that port cannot be taken, the program should exit with status 2 rather than start half-working.

Right now RunStation takes argc, argv, the loaded StationState and the PortBackend. It sets up the application, creates the windows and runs the event loop, so nothing about the command line beyond argv reaches it. main already parses into commandLine and returns 2 when the port backend fails. The cleanest way to get the rigctl port in is to pass commandLine.options through as a const Options&. The alternative is re-parsing argv inside RunStation. That would split parsing across two places and risk disagreeing with main. So the header pulls in commandLine.h and the single call site in main gains the extra argument.

I will start the server before any window exists. A bind failure can then end the run with status 2, matching the other startup failure in main, and no half-built UI is left to tear down. When no port is given, behaviour should stay as it is now. Tests should check three things: a taken port yields status 2 with no windows created, no port means no server, and a free port is listening by the time the first window appears.